After a successful write, the version we return should describe the file we just installed. Today it can describe whatever is at the path a moment later, so another writer's content can slip past the next version check. The remote write script should report the installed file itself. If the file was installed but cannot be described, that should be told apart from a failed write.

Locally, write_bytes_atomic re-reads the path with local_file_info after the rename. Any replacement in that gap gets handed back as our version, and a follow-up write with it would overwrite unseen content. The remote path probably describes the file with a separate step after the script too, with the same gap. The fix is to describe what we installed, not what the path shows later. Locally, that means an fstat on the temp descriptor before close. Remotely, the write script itself prints the description in the stat script's format right after installing.

The remote script then has a new partial outcome: the file is installed, but describing it fails, for example when the host has no `stat`. That must not look like a write failure, since the content is in place. So it exits with its own code, 47, which the client reports as the describing stat's failure. In the script tests I pin down three things. A whole write prints exactly what the stat script prints for the target. A short-input run prints nothing. A host whose PATH has sh, mkdir, rmdir, rm, mv, cat, wc, chmod and sleep but no stat exits 47, leaves the new content in place and leaves no lock behind.